When the barcode reader view uses a still picture as its camera, the picture fills the whole frame and ignores the scan crop. It should appear inside the crop, the way a person holds a code up to the scan window. That way the code lands where the reader decodes, and a saved picture reads like a held code.

Right now setScanCrop in the header only forwards the crop to scanner_, and start only asserts the main thread, returns if the scanner is running, clears cameraError_ and starts the scanner. Nothing tells the source how big the view is or where the crop sits. A still-image source therefore delivers its picture unplaced, and with a narrow crop most of the code probably falls outside the decoded area. I will declare a private placeSource helper and move setScanCrop out of line. Both setScanCrop and start will call placeSource. It takes scanner_.source(), returns early if there is none, and passes the source the bounds in pixels (using the main screen's scale) together with scanner_.scanCrop(), through a virtual setViewport.

I prefer that hook to special-casing still sources in the view. A live camera simply ignores it, and the still source can recompose its frame whenever either the crop or the viewport changes. Setting the crop before start does not matter, because start places the source again. The test should read a code held in a partial crop. It should also check that placeInCrop leaves the dark surround value 40 above and below the crop rows, and puts the picture's white margin inside them.